The calldeck command-line tool can scan, search and export recordings. It has no way to check or read the audit trail, and nothing can clear out old recordings. A site that must show who played, exported or deleted which call has to trust the trail blindly. Old recordings can only be removed by hand.

Calldeck should be able to verify that the audit trail's chain is whole and print its records, filtered the way a search filters. It should also purge what is older than a given number of days. Whatever calldeck itself does, such as exports, should be recorded in that trail.

Today main takes the first argument as the command and handles "export-worker" specially. It rejects anything other than "scan", "search" or "export" with the usage text. It then picks the command's help through a chained conditional and answers --help before the index is opened. After that it calls InitPath, removes leftover export copies when exporting, connects to Player.mdb, and dispatches through another chained conditional whose fallback is Export. The top comment and kHelp list only those three commands.

I am adding two commands, "audit" and "purge", both with their own help text, kAuditHelp and kPurgeHelp. Extending the two ternary chains by two more cases each would make the known-command check and the help lookup drift apart. So I am replacing the check with one table of name and help pairs. A find_if over it both rejects unknown commands and yields commandHelp. The dispatch stays a conditional, with purge placed before the Export fallback. That is only safe because the table has already rejected every other name.

Audit is different from the others: it reads the daily audit files, not the index. It runs after InitPath, because the audit folder is probably resolved relative to the program folder. It runs before ConnectAccess, so that verifying a trail does not depend on the database opening. It needs its own UsageError handling there, since the existing try block sits after the connection. I have to keep the message and exit code matching the other commands: "calldeck: " plus the text, then the command's help, and kUsage. Verify returns 1 when the chain is broken, and that code must pass straight through. Purge, by contrast, needs the index to find and delete records, so it goes through the normal connection path and the shared try block.

Records this process writes should name the program. I am calling SetAuditProgram("calldeck") right after the command is read. That is before the export-worker early return, so worker processes are labelled too, although in the export code the audit records are probably written by the parent's ExportRun::Fail and on success rather than by the workers. Export also needs an audit record per row, kept from the recordset as it was found. The archive target should be written as the archive plus the member name, and workers that fail to start should go through Fail so they are recorded as well. Those parts live in the export code. The help strings, RunAudit and Purge come from their new headers, which this file includes along with audit_trail.h.

Help must still be answered without opening anything, for audit and purge too. I also need to confirm that "export-worker" with arguments still falls to the unknown-command path. The table does not list it, so it does.

Tests should pin down several things. Each of the five commands answers --help with its own text and exit 0. An unknown command prints the combined help, including the audit and purge sections, and returns kUsage. "audit verify" with a stray option fails with the usage message, even when no database is present. "audit verify" exits 0 on an intact trail and 1 after a record is edited. Purge still reports a missing database the way the other index commands do.